A protected apply of a display change is not fully defined yet. With no compositor to judge the change it is refused, but the existing test accepts either a write or a refusal. There is also no coverage of the case where a compositor can judge the change. I want that behaviour pinned down. Without a judging compositor, the apply must fail with UnclassifiedCandidate and write nothing. With one, the apply must require a preview token. With the token, the compositor must authorise exactly the candidate being written, across one or both files. The commit must be finalised, backed up, reported as kept, and returned again by operation-status.

Today the display test that builds a change from the snapshot's identities ends with a branch. If the protected apply exits 0 it checks the outputs file equals the candidate. Otherwise it checks the output mentions UnclassifiedCandidate and the file is untouched. That tolerance made sense while nothing could judge a display change, but it lets a regression in either direction pass. The sandbox there has no compositor that answers display.candidate, so the only correct result is a refusal. I'll assert status 1, look for the quoted "UnclassifiedCandidate" token rather than a loose substring, and require the outputs file to be unchanged.

The missing half is the flow the settings application actually runs. It takes a fresh snapshot for identities, then validates to get the candidate digest plus the display revision and session the compositor judged it against. Then it applies with those as expected values. I'll build a small fixture around a fake compositor whose script answers display.candidate with a complete verdict (revision "r7", session "live"), authorises previews with a remaining time, finalises them, and acknowledges reloads. The fixture's judged helper runs validate and checks candidate_impact is complete. It also checks the impact's digest matches the candidate_review digest, then turns the digest, revision and session into request members. This keeps each test from repeating that plumbing.

One subtlety is the reload acknowledgement. It is probably computed from the files as the test process locates them. So I'll copy the sandbox's LUMAREN_* variables, HOME and XDG_CONFIG_HOME into this process through an env guard. That makes both sides agree on paths and restores the environment afterwards. Operation ids also need care. The settings application issues them with a current timestamp prefix, and the tool may reject stale or short ids. So I'll generate them from time() and pad to 32 characters rather than hard-coding one.

The first new test covers the token requirement and the kept commit. I'll apply the judged request without preview_token and expect save "failed", a failure message of DisplayPreviewRequired, and display "not_requested". Neither file may change and the compositor may see no preview requests. Then I'll apply with the token and expect ok, saved, kept, and reload applied. The outputs file must match the exact expected text while the wm file stays the same. I'll also check the before and after generations, and that the reported digest appears in what validate returned. Finally, operation-status must return byte-identical output.

The second test touches both files at once. It adds a profile and an output under it to the outputs file, and points the wm file's fallback policy at that new profile. Neither edit is valid alone, so this exercises the combined candidate. With a backup_dir, I'll expect both originals under a directory named by the starting generation, as wm.toml and outputs.toml. I'll also expect the new file contents exactly.

Across both tests the key assertion is the compositor's view. There must be exactly one display.preview.authorize, carrying the token, operation id, candidate digest, expected generation and the full wm and outputs sources as written. It must be followed by one display.preview.finalize with the token and id. I'll filter the fake's recorded requests to the display.preview.* ops and wait for idle first so the comparison isn't racy. The sources will be JSON-quoted with the library's string encoder so escaping matches.